When the "sleep now" line asks logind to suspend and gets no reply within the call bound, the shell reports the line as unanswered, and that is the end of it. A reply that comes later is lost. A late refusal, such as one from an active block inhibitor, is then never reported, and the caller never learns the outcome. The late reply should still be heard whenever it arrives. A refusal should be reported as one, and the caller should be told the line's final outcome.

Today `suspend()` calls logind through `askLogind`, which goes through `buses_.system.call` with its own bound. Past that bound the reply is an error, the line is marked `lastUnanswered_`, and the result is `kShellNoAnswer`. logind may still carry out the call, or refuse it, but nothing is left listening. The fix starts in the interface: `ShellService::runToEnd` takes a `LateAnswer` callback, and a non-virtual one-argument overload keeps old callers working. In the Linux shell I pull that overload in with `using`, override the two-argument form, and pass `late` down to `suspend`.

I can't just raise Bus's timeout, because the bounded wait must stay as it is and only the listening should continue. So I add `askLogindHearingLate`. It sends the call asynchronously with no timeout of its own (INT_MAX), waits out the same `Bus::kCallBound`, and if the bound passes, hands the pending call to a `QDBusPendingCallWatcher`. The watcher is parented to a `QObject` owned by the shell (`lateReplies_`). Because of that ownership, watchers die with the shell and `late` is never called once the service is gone. The plain `askLogind` forwards with an empty callback, so the other logind calls keep their behaviour. I also have to handle a stalled logind and a missing connection, where no late reply can arrive.

The test should pin both outcomes of a Suspend that replies after about 1.5 s. For a refusal, `late` gets `kShellFailed` once and the "logind did not suspend: …" notice appears once. For a success, `late` gets `kShellDone` and nothing more is printed. In both cases the first result is `kShellNoAnswer`, the "not answered yet" notice appears once, and Suspend is called exactly once.